The app executable links Qt Quick only to pick the web engine's graphics API in main(), although the web engine arrives with the workspace module loaded at run time. The choice should belong to that module and still be made before its first web view.

Today main() calls chooseWebEngineGraphicsApi before the application object exists. It asks QQuickWindow::graphicsApi() and forces OpenGL unless the API is already OpenGL or Vulkan. That is the only reason this startup file includes QQuickWindow, so the executable probably pulls in Qt Quick even for runs that never open the workspace. The header comment explains why main() did it: linked to the executable, the engine made this choice before main(), and loaded with the module it would come too late.

I would rather let the module make the choice when the app loads it. So I take the function and its include out of this file, its declaration out of the header, and the call out of main(). WorkspacePlugin's constructor then calls the version in workspace/QuickGraphicsApi.h, since it runs before the first web view. What needs a look is that QQuickWindow::setGraphicsApi still takes effect after the application object exists, as long as no Quick window exists yet. I also need to check how it interacts with the software path that preferSoftwareRenderingWithoutGpu sets up. A test should pin down that after the module loads, the graphics API is OpenGL or Vulkan before any web view is made, and that the executable no longer depends on Qt Quick.